While a local engine is thinking, the board's game tick runs at its full pace the whole time. The engine is polled far more often than its output needs. An idle-looking game against an engine therefore keeps the application busy, and that costs power and CPU on every move the engine thinks about. When the engine's output can be watched, the tick should slow down during the engine's turn. Whatever the engine writes should still be read and played promptly, and the flag should still be caught on time. Engines that cannot be watched should keep today's behaviour.

Today GetBusyTickMilliseconds returns the full pace, kTickMilliseconds, unless it is the local side to move and every player is local or at rest. Only then does it slow to kUserTurnTickMilliseconds, or to just past the flag when the flag falls sooner. A thinking engine is never at rest, so its whole turn runs at the full pace. The polling only exists to pick up output, though, and the engine process can now tell us when output arrives through an output notice that the computer player routes to the view's WakeTick.

I want each player to grant the pace it needs. A local player or one at rest grants the slow user pace. A player that WakesOnOutput grants kEngineTurnTickMilliseconds. Any other player forces the full pace. The busy pace is the minimum of these, still clipped to the flag. I drop the old "mover must be local" check, because the per-player loop now covers it. I considered leaving the timer at the slow pace and relying on the wake alone. That is wrong, because the engine's features and "go" run on clocks of their own, and a ready move needs the tick to play it. The computer player's WakesOnOutput already excludes those states, so such cases fall back to the full pace.

WakeTick restarts the timer soon, and it needs guards. It does nothing when the current interval is already the full pace, when the window is disabled or GL has failed, when the timer is stopped, or when a wake is already pending. To keep a flooding engine from driving the tick faster than the full pace would, the restart is delayed until at least kTickMilliseconds have passed since the last tick, which OnGameTick records in m_lastTick. The woken timer runs continuously at that short interval, so PaceTick must not undo it. PaceTick returns early while m_tickWoken is set, and OnGameTick clears the flag before Tick so the next PaceTick restores the proper pace.

The header needs the new constant, m_lastTick, m_tickWoken and IsTickWoken for tests. A test should check the following. The busy pace becomes the engine pace when the engine wakes on output and the full pace when it does not. A wake at the full pace is ignored. A wake at the slow pace is marked and then cleared by the tick, which polls the engine. A wake that finds the move plays it.